Several source and test files have drifted from the project's clang-format style. There are lines past the column limit, include blocks out of sorted order, and misaligned table literals. A format check therefore reports differences, and later real edits get mixed up with incidental reflows. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour.

In the zip reader, three spots run past the column limit. The first is the mended(...) call in findendrecords that explains a locator-like signature which really belongs to the last name in the central directory. The second is the one-line if in readcentraldir that applies std::replace to turn backslashes into slashes in the Unicode path for DOS-like hosts. The third is the localheaderoffset comparison against kMaxPosition minus the clamped base. I want to wrap each the way the formatter does. The message string literal pieces stay exactly as they are, because a test matches on "look like a zip64 locator". The replace call moves onto its own line under the same condition, and the comparison breaks after the greater-than sign.

Rather than hand-wrap only these, I will run the formatter over the tree so that the include order in the test driver, the Deflate64 length and distance tables, the openseries signature and the long test lambdas all settle too. Only layout may move: no token, literal or include can be lost or reordered in a way that changes meaning. The existing tests should pass unchanged. In particular, the locator-name and wrong-count log texts must still match, and a second format pass should produce no further edits.